Several GUI test files each define their own identical helpers for reading the main form's state: the run menu's item names, the check list's line names, its texts and its check states. The copies can drift apart. These readers should live in one shared place that every test uses.

Today this test file defines `item_names`, which walks `RunApplication1->actions()` on a `TForm1` and maps each one through `TForm1::item_name`. At least four other test files repeat the same function word for word. Some of them also carry `line_names`, `line_texts` and `line_checks`, which read `CheckListBox1` through `item(i)`, `line_name`, `text()` and `checkState() == Qt::Checked`. If one copy is edited, the others silently diverge. Having five identical anonymous-namespace copies is also noise.

I'll move these readers into one shared test header, `views.h`, include it everywhere, and delete the local copies. Making each file's helper static or renaming it would keep the duplication, so it's not worth it. The shared versions have to keep the exact signatures: they take `const TForm1&` and return `std::vector<std::string>`, `std::vector<QString>` or `std::vector<bool>`. That way call sites compile unchanged. I still need to check that no file pulls in both the header and a leftover local copy, because that would make the call ambiguous. The existing assertions on names, texts and checks should pass unchanged against the shared readers.